The lineMode data-driven test keeps three separate expectations for each row: the rendered text, the cursor column and the row offset. The rows are long and hard to scan. When a row fails, QCOMPARE stops at the first mismatch. If the text is wrong, the cursor position is never reported, so one failure shows only part of what went wrong. I want each row to state the whole end state (document and cursor) as one expected value, with one comparison that prints all of it on failure. The cases and their values must not change.

Right now lineMode_data declares four columns: input, expected, col and rowBack. lineMode feeds the input to a Terminal and then runs three QCOMPAREs in turn, on t.text(), t.r.col and t.r.rowBack. Since QCOMPARE returns on failure, a row whose text is wrong never reports its cursor. A row with the right text but a wrong column never shows rowBack. Debugging a renderer regression then takes several runs, and each row's expectation is spread over three trailing values.

I plan to fold the cursor into the expected string. The test builds t.text() + " @%1,%2", filled in with rowBack and then col, and compares that to one expected column. A single failure then prints the actual document and cursor next to the expected ones. Each data row becomes input plus one string, and the extra columns go away. I put the order as rows back then column to match the "@rows back,column" note I add to the expected column declaration. I considered a struct or QVariant tuple with a custom comparison, but that needs a toString overload and more machinery. A plain string gives readable output for free.

The main edge case is the separator. The suffix starts with a space, so when text ends in spaces, the expected value has those trailing spaces plus one more before the @. "OSC then prompt" goes from "$ " to "$  @0,3". "CUF pads" goes from five spaces to six before the @. "CUP column" goes from "abc" plus six spaces to "abc" plus seven. An empty document, as in "CHA back deletes", "CUP row only" and "EL 2 keeps col", becomes " @0,1" or " @0,4". Text with trailing newlines, such as "CR LF split" and "status line first", keeps the newline before the space. I have to count spaces carefully on every row, because an off-by-one here looks like a renderer bug.

Rows whose expected text is built at runtime need string concatenation rather than literals. The two 1024-column clamp rows use QString(1023, u' ') plus " @0,1024". The "CUU bounded by 256" row repeats "x\n" 1000 times and then appends " @256,1". Note that the old order there was col 1, rowBack 256, so the suffix must swap them. "many switches in one text" fits on one line now that there is only one expected value.

The values themselves must match what the three columns held before. CUU rows keep rowBack 1, 1, 2 and 256, and everything else stays at 0. I am changing only the test file. The Terminal helper, its text() and the r.col and r.rowBack fields it reads are used as they are, so nothing else has to move. The comment about unimplemented sequences being dropped whole stays, and so do the esc() helper and the "|" split convention in the inputs.

As for what the test pins down: each row still checks the document content, the cursor column and how many rows back the cursor sits, now atomically. A regression in any of them shows the full picture in one message. I will run the suite once and confirm every row passes without touching the renderer. That shows the re-encoding kept the old expectations exactly, and a mistyped space would show up straight away as a failure.